Time-sweep results read from the port can be written to the wrong place. The output pointers for slots 6 to 10, the point limit and the current point counter are captured once when the flux is armed, and then reused for every byte. If a channel's storage is given back or reallocated between two reads of the port, the decoder writes through a stale pointer. A channel whose activity changes after arming also drops out of or joins the outputs, even though the sweep chain was built without it. Every value should land in the channel's live storage, for every slot in the armed chain.

Today `arme` calls `prepareChaine`, sets `limite_` to 0 and, when the state is `eaResul`, calls `prepareSorties`. That fills `codes_` with `vecteurCourant.data()` for every slot from `slotPremiereEntree` to `slotDerniereEntree` whose voie is active, with a special case that keeps slot 10 when the chain starts there. It also caches `limite_` and `nbreCourant_`. After that, `decodeResulBloc` and the single-byte `decodeResul` refresh only when `limite_` is 0, so in practice everything is fixed at arm time. This has two faults. First, the raw pointers outlive any reallocation or release of a channel's vector between two reads of the port. Second, activity is read again in `prepareSorties` instead of following the chain that `prepareChaine` already built, so a slot can be in the chain with a null output, or the other way round.

I'll make `prepareSorties` walk the chain itself. It starts at `voieDebut` and follows `voieSuivante`, stopping when it comes back to the start or reaches a slot that fails `slotEntree`. It is also capped at `slotDerniereEntree - slotPremiereEntree + 1` steps, so a badly formed chain cannot loop forever. For each slot it takes the pointer from `voieFlux` whenever that returns a voie, whatever its current `active` flag. This makes the slot-10 fallback unnecessary, because a chain that starts at slot 10 is simply walked from there.

I could keep the cache and invalidate it from wherever storage is released. But the release points live elsewhere, and missing one brings the bug back. So `decodeResulBloc` will call `prepareSorties` at the start of every run, which costs one short walk per run rather than one per value. `decodeResul` handles a single byte, so there it is simpler to look everything up directly. It gets `refNbreCourant()` and `limitePoints(lireNbreInter())` from the target, and writes through `voieFlux(voieCouranteTemps)->vecteurCourant`, skipping the write when no voie comes back. Since nothing reads the cache before a run any more, `arme` no longer needs to reset `limite_` or prepare the outputs. The comment on `prepareSorties` in the header has to change to say "once per run".

Tests should check these cases. A channel's vector is reallocated between two `decodeResulBloc` calls, and values still land in the new storage. A channel is deactivated after arming, and its slot in the chain still receives values. A chain starting at slot 10 fills slot 10. A chain that never returns to `voieDebut` ends after the bounded number of steps. The sweep-full condition (`nbre` below 0 or at `limite`) still switches to `eaNone`.